The reader only works when it is driven from the application's main thread. If it is driven from a worker thread with its own event loop while the main thread is blocked, the cache and its corrector still live on the blocked main thread, and their slots and maintenance never run. The cache should live in the reader's own thread, so that this setup works and quit() completes.

Today VlContentCache::homeThread() returns the QCoreApplication's thread, or the calling thread when there is no application object. instance() moves the cache and its corrector there, and the header says that thread needs an event loop. When a host drives the reader from a worker thread and blocks the main thread in QThread::wait(), that loop never turns. The corrector's queued work then stalls, and quit() probably cannot finish. Guessing from the calling thread inside instance() would be fragile, because worker threads call insert and contains and could be the first to create the cache. So I am letting the reader say where it lives: a static setter that stores the thread in an atomic, which homeThread() consults before falling back to the application's thread.

The setter only affects a cache made after the call. The reader therefore has to set it before any of its calls can create the cache, and the header has to say so. The controller's workerThread is made a child of the controller so that it moves with it. The soak test should alternate between a main-loop host and a blocked-main host that ends with quit() from aboutToQuit. It should fail when quit() does not complete, and it should make sure host thread objects are deleted before the driving loop ends.